The code that talks to the sensor is spread over several places: hardware info reading sits in the service code, and corrections, transfers, scans and triggered sending live in their own modules. The GUI pages and the CLI should reach all of these through one device layer. Then both front ends share a single, consistent way to query the sensor.

Right now HardwareFilePage::GenerateHardwareInfoFile takes its HardwareData from ReadHardwareData in service/hardware_info.h. That works only because the page itself sits in namespace service. The CLI hwinfo command includes the same service header, so the command line depends on a GUI-side namespace just to read the hardware block. The reading code moves to device/hardware.h in namespace device. Corrections, parameter transfer, scans and triggered sending are being gathered there as well. In this file I swap the include and qualify both the type and the call as device::HardwareData and device::ReadHardwareData.

I won't add a using-declaration or an alias back in service. That would hide the layering again, and other callers are being switched to explicit device:: names too. The logic stays the same: GET from RAM first, then the correction values, then the hardware data. Any failure still returns before the snapshot is built. Any other includes of the old header still need a look. A test should confirm the hardware file comes out unchanged for the same sensor replies.